The post-processing setup builds its depth-stencil, blend, rasterizer and sampler states by assigning every field of each description, including the many that merely repeat D3D11's defaults. That makes it hard to see what this pass actually changes, such as no culling, additive destination blending, or a stencil pass op of Replace. It also means every copy of a default can drift on its own. The wanted outcome is for these states to start from D3D11's documented defaults and to state only what differs, while the created states stay exactly as they are now.

Today PostProcessorBase::initialize fills each gpu:: description in full. The depth desc switches depth off, sets the write mask to Zero and the function to LessEqual, then writes out stencil enable, both masks and a FrontFace of Keep, Keep, Replace, Always, and copies that to BackFace. The blend loop sets all eight fields of every render target. The rasterizer sets all ten fields. The linear sampler spells out filter, addresses, bias, anisotropy, comparison, border colour and both LOD limits, and the point sampler reuses it with only the filter changed. Most of these values are just D3D11's defaults. The interesting ones are lost among them.

The desc types are meant to start out at D3D11's defaults (descs.h), and other callers are moving the same way. DepthStencilStates now resets to a default-constructed desc and overrides only the depth-fail ops. Scene::loadTextures sets only what differs for its sampler. So the plan here is to drop every assignment that equals the D3D11 default and keep each one that does not. I also want a short comment saying that the states list only their differences, so a reader does not suspect missing fields. An alternative would be to keep the full listings for clarity. However, that defeats the shared defaults and leaves redundant copies to go stale.

The care is in telling defaults from non-defaults exactly. For depth, DepthEnable false, mask Zero and LessEqual all differ from D3D11, so they stay. Among the stencil fields only StencilPassOp = Replace differs, so I set just that on FrontFace and still copy FrontFace to BackFace. For blend, SrcBlend One and the Add ops are defaults, but DestBlend and DestBlendAlpha of One are not. For the rasterizer, only CullMode None and MultisampleEnable true remain. For the sampler, linear filtering, Clamp on U and V, zero bias, anisotropy 1 and MaxLOD at kFloat32Max are defaults. Wrap on W, ComparisonFunc Always, a zero border colour and MinLOD 0 differ, so they stay. The point sampler still derives from the same desc with only its filter replaced, and that has to keep working.

This only holds if the default member initializers in descs.h really match D3D11 field for field, including the stencil face defaults and the default-constructed per-target blend array. I still need to check that before relying on it. Creation checks for these descs are also being reworked in the device to return a reason string, so an invalid default would show up as a named refusal, though a valid default that merely differs from D3D11 would still pass as a silent difference.

A test should build each of the five descriptions the way initialize now does and compare them field by field with the old full listings. It should cover BackFace matching FrontFace with a pass op of Replace, and all eight blend targets. It should also cover the point sampler differing from the linear one only in Filter. It should also confirm that every Create call still succeeds.